The import window reaches into the main window on its own. It looks up the main window to borrow the Edit menu's cut, copy, paste and select-all items, and after an import it reloads the main window's employee or payee list and resets that panel. This ties import code to shell and panel headers. The import window should work without knowing about the main window, so it can be opened and tested on its own.

Right now frmImport::CreateControls calls a private takeEditItems that asks frmMain::existing() for the menu and adds the four Edit actions. btnImport_Pressed then calls frmMain::instance() and uses the main window's lstEmployee or lstVendor and pnlEmployee1 or pnlVendor1 directly. That is why the source pulls in FrmMain, the panels and Queries. I invert the dependency. takeEditItems becomes public and takes a lookup function that returns a QAction* or null. A std::function member, showImportedRows, receives the employees flag. The code that opens the window, showImport in the navigation code, supplies both from frmMain. The list reload and the new-record press move into frmMain::showImportedRows along with their comment. I prefer callbacks over passing a frmMain pointer, because a pointer would keep the import code tied to the shell.

GlobalWindow.h has to live under platform, and frmMain::existing can go. If the window is opened without the callback, it simply shows the rows nowhere, and a null action from the lookup is skipped. Tests should pin down three things. An import calls showImportedRows with the right flag and then closes. With no callback set, the window still closes. Missing menu items leave the window's actions unchanged.